The simulated I2C controller can only drop or abort transfers. It cannot model a status line stuck high or low, such as IC_ENABLE_STATUS.IC_EN or IC_STATUS.ACTIVITY, TFNF or RFNE. So the fault matrix cannot check how the driver's wait loops cope when a bit they poll never changes. I want that fault added.

Right now I2cControllerFaults holds only abortAfterBytes, which ends a transfer with TX_ABRT/ARB_LOST after a set number of bytes. Read() returns RegisterValue(reg) directly. A broken status line is the case I most need, because the driver spins on IC_ENABLE_STATUS and on IC_STATUS bits, and it cannot be built today. I'll add a per-offset map from register to a mask and a level. Read() applies it by clearing the masked bits and OR-ing in the stuck level. Only reads are affected: the controller's internal state, writes and timing stay as they are. A stuck bit should never change behaviour, only what the driver sees. Keying on the aligned offset (offset & ~3) means any access width hits the same entry.

A std::map needs <map>. The override has to be applied before the existing per-register read handling, so that it simply replaces the value that read would normally return. Tests should pin down a few things. Bits outside the mask read as normal. Stuck-1 and stuck-0 both hold before enable and after disable. Each named fault in the matrix makes the driver stop with an error rather than hang or overrun the FIFO.